The line-thickness test in the lines frame does not test what the user actually does. It writes "9,5" straight into the cell editor and then asks a helper whether the editor may be left. It never types into the editor and never presses Enter, so a fault in the real key-and-commit path would go unnoticed.

The test should drive the editor the way a user does: focus the grid, type the value, press Enter. It should then check that:
- an out-of-range value reports the bounds and leaves the thickness unchanged;
- a valid value is committed exactly once.

Right now the test opens the editor on cell (0, 0) and calls `setText` on the float input's edit. It checks `InputCanExit` and then hides the editor with `SetEditorVisible(false)` to commit. That path skips focus, key handling and the Enter commit completely. The grid's own leave check is only tested indirectly. So the test could pass while typing a value and pressing Enter does the wrong thing: it might commit an invalid thickness, report twice, or not report at all.

I want the test to go through the real input path. First I activate the frame's window, give `IGLinien` focus and process events, so that focus changes behave as they would for a user. Then the editor is opened as before. A small helper then:
- focuses the edit and selects all, so the typed text replaces what is there (this matters for the second entry, which must overwrite the rejected "9,5");
- sends one `QKeyEvent` per character, using `Qt::Key_Comma` for the comma and `Key_0` plus the digit value for digits;
- sends Return.

Sending real events needs the `QKeyEvent` include.

The assertions stay close to the old ones:
- After "9,5" and Enter, the report carries "0,1" and "9,0", and `Dicke` is still 3.
- After "2,5" and Enter, the grid's `EditorCanLeave` is true, `Dicke` is 25, and exactly one change has been counted, so the rejected attempt did not count as a change.

Alongside this, the frame's new, remove and move handlers stop calling `CloseEditor` and call `CanLeaveGrid(false)` instead. The pattern-grid handlers in the frame frame change the same way. Probably this makes them refuse to act on a pending invalid entry through the same check the grid uses. Those handlers still deserve a test of their own.